When one of the fuzz harness's checks fails, it aborts without saying which check broke, so a crash report names nothing useful. A failed check should also report its source line on stderr before aborting, making crashes quick to trace.

Today `check` is a plain function that calls `std::abort()` when its condition is false. Each harness makes many checks: header against decoder, page counts, pixel sizes. A crash gives only an abort, and I have to work out from a stack trace, or by rerunning under a debugger, which condition failed. A function cannot learn its caller's line on its own. So I turn the body into `check_at(condition, line)`, which prints "check failed at line %d" to stderr and then aborts, and I make `check` a macro that passes `__LINE__`. That keeps every existing call site as it is. I need `<cstdio>` for `fprintf`. It is still a hard abort, so fuzzers see a crash exactly as before.

The sibling harness has the same helper and gets the same edit. Its round-trip comparison is also changing, and that logic still needs its own look. Macro arguments containing commas could cause trouble. Current conditions use `&&` and `==`, and those pass through fine. A test should confirm that a forced failure prints the right line number and still aborts.